When an ODBC login times out, the connect status does not say so: the failure comes back as some other error. Both drivers that keep the login timeout themselves and psqlODBC passing on libpq's "timeout expired" should yield the Oracle connect-timeout status (ORA-12170), so callers can tell a slow server from other connect failures.

OdbcConnectStatus first takes an Oracle error number straight from the message, so Oracle's ORA-12170 already maps to -12170. It then checks the SQLSTATE for an invalid login, and then matches libpq message text such as "authentication failed" and "Connection refused", because psqlODBC reports every failed connect as 08001. A timeout from any other driver gets none of these and falls through to something generic. I will add a constant for -12170 beside the other statuses and return it for SQLSTATE HYT00 or HYT01, which drivers that keep the login timeout themselves use. For psqlODBC, whose SQLSTATE is only 08001, I will also match the message "timeout expired".

I place the check after the Oracle number and the SQLSTATE login check, so real ORA codes and invalid logins still win, and before the libpq text checks. A test should cover four cases. The first is psqlODBC's 08001 message with "timeout expired". The second and third are HYT00 and HYT01 from a driver. The fourth is an Oracle ORA-12170 message, and all four must come back as the connect-timeout status.